The database connection dialog shows the stored password back in its box and, on OK, writes whatever user and password are typed straight into config-local.ini. For a server connection that is usually SYSDBA, so the administrator's password stays in the file and in the dialog. I want the stored password never shown again, only replaced when the user explicitly asks to change it. On a server, the program should connect with its own user rather than the administrator, with that password kept outside the ini, and the user should be told where it was kept. Embedded connections keep working as now.

Today `carregar` reads the settings with `chavesConexao` and fills `ed_Password` with `chaves.password`. `digitada` builds a `ConnectionSettings` from the boxes, and `bntOKClick` writes User and Password from `ed_User` and `ed_Password` into config-local.ini. Echo mode hides the characters, but the text is still in the widget, and whatever account was typed, usually SYSDBA, ends up being the one the program runs with.

On load I want the password box empty, disabled, with a "senha guardada" placeholder, and an "Alterar senha" button beside it in the same form row. Clicking the button clears the box, enables it, disables the button and gives the box focus. Since the box no longer holds the real password, I keep what was loaded in an `m_guardada` member. `digitada` takes the typed password only when the box is enabled, and otherwise uses `m_guardada.password` and its `chaveSenha`. A typed password carries no key, because it has not been stored anywhere yet. There is one trap here: if someone edits the user name to a different account while the box is locked, the kept password belongs to the old user. So on `textEdited` I compare the trimmed name case-insensitively with `m_guardada.user` and open the box. That way a case-only change does not force retyping, and once the box is open the handler does nothing more.

Turning the administrator into the program's own user happens on OK, in `guardarAcesso`. It does nothing for embedded connections. It also does nothing when the password was not retyped, a key already exists and the user is not SYSDBA. If the user is SYSDBA, the typed password serves only this moment and `ContaDoPrograma::criar` makes the program's account. For any other user, `ContaDoPrograma::guardarSenha` stores the password. The result replaces the settings, and `SenhaGuardada::aviso` gives the notice text. I could instead keep writing the password to the ini and only hide it in the dialog. That would leave SYSDBA as the running account, and the rest of the work expects a role-capable user: the backup tool's `argumentosPapel` and the connected-users check's `ROLE=` option. If creating the account fails, I show a critical message saying nothing was written and throw `SilentAbort`. This call therefore has to come before the ini `try` block, so a failure leaves the file untouched.

Writing then splits. When the settings carry a key and the connection is not embedded, `ContaDoPrograma::gravar` writes the user and the key. Otherwise User is written, and Password only when it was actually typed, so a locked box never overwrites the stored value with an empty string. Database, HostName, Port and Protocol are written as before. The storage notice appears before the restart message.

`bntOKClick` still calls `bntTestarClick` first. I probably need to check that the test path goes through `digitada` and not `ed_Password->text()`, or it will test with an empty password. On the reading side, `ConnectionSettings::read` has to pick up `ChaveSenha` and fetch the password from the store. The header needs the button, the member and the new private functions.

The existing `configuracaoDaConexao` test compares the box with `defaultPassword()`. That expectation becomes: text empty, box disabled, `bntAlterarSenha` enabled, and echo mode still Password. It would also be worth pinning down that editing `ed_User` to another name enables the box, and that OK on an embedded connection with the box locked leaves the Password key as it was.